The printer classes carry a "Core" prefix that says nothing about what they are. TCorePrinter is the printer that has a monitoring thread and a control handle, TCorePrinterList is the lockable list of those printers, and TCoreQueueSnapshot is the queue snapshot a printer's control returns. Anyone reading the service code or the tests has to look up what "Core" refers to. These types should have names that describe their role, and every user, including the unit tests and the CUPS sandbox tests, should use those names. Behaviour must not change.

Right now the printers test fixture holds a `std::unique_ptr<TCorePrinterList>`. Its `Add` helper takes a `TLockGuard<TCorePrinterList>` and returns the `TCorePrinter&` that `AddPrinter` hands back. The tests then reach `Control()`, `MonitoringThread()`, `Active()` and `GetQueueSnapshot()` through that reference. The snapshot comes back as a `TCoreQueueSnapshot&`, and the status-word test calls the static `TCoreQueueSnapshot::StatusText`. The "Core" prefix does not separate these types from anything. What sets the printer apart is that it runs a monitoring thread and owns a `TPrinterControl`. The snapshot is simply the queue snapshot. So I am renaming the printer to `TMonitoredPrinter`, the list to `TMonitoredPrinterList`, and the snapshot to `TQueueSnapshot`.

The code offers an easier route: keep the old classes and add aliases under the new names. I don't want that. Two names for the same type would stay in the headers, and greps would find both. The command handlers and tests would drift between them. A straight rename across every use is mechanical and leaves one spelling. While I'm in the command handlers, I'll also rename their `CoreCommands` namespace to `command_handlers`, so the "Core" label goes away consistently.

The renamed names must be used everywhere. In the implementation, that covers the constructor, the destructor, `Active`, `PrinterName`, `SetPrinterName`, `AddPrinter`, `FindPrinter`, and the section comments. `TPrinterControl` builds the snapshot with `std::make_unique` and returns it from `GetQueueSnapshot`. The command handlers use the printer list in `FirstPrinter`, `EnumMonPrinters` and `AddPrinter`, including the `std::vector` of printer pointers that `GetPrinters` returns. The CUPS sandbox fixture has `Monitor`, `WaitForMonitoring` and its own list member. The headers declaring these classes, and any other callers such as the accessor that returns the service's printer list, probably need the same edit; I'll grep for every "TCore" and "CoreCommands" spelling before I call it finished.

A few spots are easy to miss. `TLockGuard` is a template over the list type, so every guard's template argument has to change. If any were missed, the code would probably not compile, so the compiler should catch them. `StatusText` is called through the class name, not through an instance. The fixture's `Add` return type and the explicit reference types in each test also have to change. None of this changes what the code does, and the warning text stays exactly as it is, for example "Printer with ID = 7 was not found". So do the ordering of `GetPrinters(AllPrinters)` and the restart-delay handling.

A few signatures get longer with the new names, so I will rewrap them. These are `AddPrinter`, the constructor, `Active`, and the fixture's `Monitor`. I'll keep the same parameter order and defaults, and only reflow the lines so the column alignment matches the new names.

I don't plan new tests, since behaviour is meant to stay the same. The existing tests already pin the behaviour down. Those cover:
- lookup by ID, including duplicate IDs and warnings for missing IDs
- opening control, and the state of a nonexistent printer
- a printer staying inactive while its monitoring waits to restart
- removal waiting for a batch that is being written
- rename propagation
- snapshot order and status texts, and the fixed order of status words
The CUPS sandbox suite exercises real jobs through the renamed types. Those suites should build against the new names alone and pass unchanged; that is the check that the rename is complete and changes nothing else.